The scoped busy-cursor guard that forms use during slow work, such as airport search and gate resizing, takes a window pointer. It should take a window reference, so a null window cannot be passed and callers read consistently. Every call site should move to the new helper.

Right now frmAirportSearch::Search builds a WindowBusy from this, a pointer, and holds it while SearchSceneryAirports runs. frmResizeGates::Resize does the same inside its inner scope before it looks up the simulator folder. A pointer parameter leaves open whether null is allowed and what the guard does then. These guards always wrap a live form, so a reference states the contract better. I am replacing the header app/window_busy.h with app/window_wait.h and passing *this to WindowWait. I am not adding a null check to the old class, because that would keep the ambiguity.

Each call site keeps its local name busy and its scope, so the busy state still lasts exactly as long as before. Other users of window_busy.h probably exist and need a look so none are missed. A test should check that the wait state is set on construction and cleared on destruction, including when the scope exits early.